An undated sheet, one that is stored but still has no instruction date, gets no mark anywhere. In the list its instruction-date cell is simply blank. On the sheet, the instruction-date label just shows empty era text. Users cannot tell these sheets apart, so they miss that a date is still needed. The list and the sheet should both flag such a sheet in red with "日付なし", and the sheet should ask the user to pick a date. Dated sheets and empty rows must look as they do now.

Today RecordList::data answers only Qt::DisplayRole and returns the raw cell, so an undated sheet's instruction-date column shows up blank. MainWindow::redrawSheet writes instructionEraText() into Label5, which is empty for such a sheet. Whether a sheet counts as undated is already decided by isUndatedSheet from the sort code. That test should drive both views rather than a fresh blank-cell check. A blank check would also mark empty trailing rows, and those must stay plain. Both views should get the same wording from one place, a static undatedText() on RecordList. The model adds red only through ForegroundRole and keeps other roles empty, so it still needs no widgets.

On the sheet side, SheetEditor needs a query for whether the current sheet is undated. It parses m_currentNo, requires a row in range, and requires the live date field to still be blank. That last check matters because once the user types a date, the mark has to drop before saving. Label5 then gets the text, the red style and a tooltip; otherwise it gets the era text and the style and tooltip are cleared.

The test in the undated-sort case should pin down several things. The undated row shows the text in red. A dated row shows its stored date and has no foreground colour. An empty row after them stays blank. Switching to a dated sheet clears the editor flag.